PhotoEngine carries many plain fields that only the GUI screens read and write. Among them are the scale override that "Cancel the change" goes back to, the key state for Enter, the batch list last drawn, whether UI resources are loaded, and a few dialog flags. They sit among the engine's threaded and atomic state and make the class hard to follow. I want the screen-only state kept together in one place apart from the engine. Screens, the window session and the batch tests should then reach it there, and behaviour should stay the same.

Today the engine header declares previousPortraitScaleOverride and portraitScaleBeforeChange next to atomics like portraitScaleOverride, and it also holds resolutionDialogOpen, notHappySawSubmission, the toast window names, maskStroke and viewPointer. The progress dialog copies the previous override into portraitScaleBeforeChange when a scale change interrupts a running batch, and "Cancel the change" restores it. The scale selector updates the previous value only on a real change. None of this is touched off the GUI thread, so it does not belong in the engine's public surface.

My plan is a separate screen-state struct reached through an accessor, Screens(engine). The engine header then only forward-declares the struct and can drop the toast-window-slots include. A nested struct inside PhotoEngine would still tie every screen field to the engine header, and that header is what I want lighter. Every reader then switches to the accessor: the progress dialog, the resolution dialog, the scale selector, the batch strip's batchListDrawn, the host buttons' enterPressed, the main window, and WindowSession::Close for uiResourcesLoaded. PaintMaskStroke now takes the stroke as a parameter, so its callers have to pass one. I still need to check where each of those callers gets its stroke from.

The batch-from-window tests set and read these fields directly, so they need the new include and must go through Screens(engine). They should still pin down the same things. When the scale changes mid-run with a previous override of 1, the batch ends in kInterrupted, the "Resolution Was Changed" popup opens, and portraitScaleBeforeChange reads 1. When "Cancel the change" is set up with a before-change value of 2, the scale the batch ran with comes back.